Opening a shader path that names a named pipe makes start-up wait forever when nothing writes to the pipe. A device such as /dev/null also gets read as if it were source. Only regular files should be read as shader source. Anything else should give the same empty result as a missing file, so that start-up cannot hang on a bad path.

Today readShaderSource already returns an empty string for a missing path, for a folder and for nullptr, and its test checks each of these. A pipe is different because opening it for reading blocks until a writer appears. If there is no writer, the open never returns. A device like /dev/null opens fine but is not a shader file either. The fix is probably to check that the path is a regular file before opening it, rather than trying to detect a pipe after the open, because by then the call may already have blocked. The loader test should then report a pipe stage exactly like a missing one, to the byte.

For the test I need a pipe that cannot hang the test run itself. The test support helper PipeWithWriter makes a FIFO and starts a writer thread that holds good source. If the reader is wrongly opened, the test still finishes and the read returns that source, so the assertion fails instead of hanging. The helper's destructor opens the pipe non-blocking so that a writer still waiting can go on and be joined. The test should pin down an empty result for both the pipe and /dev/null.